The record of built files grows poorly on large sites. With a few hundred thousand entries, loading it, looking paths up, recording newly written files and writing it back out costs too much memory and time. Every page entry carries its own full copy of the picture paths it showed, even though most pages show the same few pictures. Every digest is a separate heap string. I want this record to stay lean and fast at that scale. The file format must not change, and the results must not change: the same lookups, and the last recording of a path winning. A line whose digest is not valid hex should now be rejected.

Today `BuiltFiles` keeps a `std::map<std::string, BuiltFile>`. Each `BuiltFile` holds `sha256` and `inputs` as `std::string` and `pictures` as a `std::vector<std::string>`. `ParseLine` copies the path, the digest and the inputs hash into fresh strings. It also expands the comma-separated picture places into a new vector of names for every line. So a site where every page shows the banner stores that banner path once per page. Writing `text()` then re-derives each page's picture field through a map lookup per picture and builds each line from `std::to_string` temporaries. Most of the cost is copies of the same few strings plus one tree node per entry.

To fix that, I want the entry itself to be cheap. The digests become a fixed inline buffer (a header-side type), so no heap allocation is needed for them. The pictures become a shared, immutable list. While parsing, I cache the list per distinct pictures field text, so lines that say "0,3" all point at one list. When writing, I compute the field once per shared list, keyed by the list's identity, rather than once per page. Lists that are equal but not shared still produce the same field text, so only the speed depends on sharing. In the same pass I check that the digest is 64 hex digits, which the old parser never did.

For the container I considered an `unordered_map`. But `text()` must come out in path order, and the file this program writes is already sorted. So I use a sorted vector searched with `lower_bound`, with `find` taking a `string_view`. Writes during a build go into a pending vector and are merged in lazily before any read. The pending entries are sorted with a stable index sort, and when a path was recorded more than once, only the last recording is kept. It replaces any loaded entry with the same path, which keeps the old `insert_or_assign` behaviour. Parsing appends entries directly while they arrive in strictly increasing order. If they do not, which includes duplicate paths, I move everything into the pending vector and let the same merge sort it and pick the last one.

There are edge cases to handle. The picture cache keys are views into the input text, which is fine because the cache only lives during `parse`. A picture path containing a newline cannot be listed. Its list's field is made empty, and the page is then written with "-" for both inputs and pictures, the same outcome as before. A path containing a newline is still skipped. Pages without inputs no longer contribute picture lines, which is harmless because their field is "-" anyway. The merge mutates state from const readers, so those members must be `mutable`, and the class is probably not meant for concurrent readers.

Callers need updates. `BuiltFileOf` takes a `string_view` digest. `DiskSink::linkFile` needs `.str()` where it wants a `std::string`. `SiteBuild::withPictures` takes the shared list type, and its header needs a forward declaration of it. Any code that indexed `pictures` as a vector or assigned strings to the digest fields still needs a look.

Tests should pin down the following:
- A parse/text round trip is byte-identical.
- An unsorted file and a file with duplicate paths load in sorted order, with the last duplicate winning.
- A put after a parse overrides the loaded entry, and repeated puts keep the last.
- A non-hex digest drops the line.
- Pages with identical picture fields share one list.
- A newline inside a picture name yields "-" fields.
- `find` returns null for absent paths, including paths that sort between or past all entries.